The 10 ms timer lateness comparison is not trustworthy. The machine's wake-up lateness drifts over a run by more than the differences between the loops being compared, so whichever case happens to run earlier or later gets a different machine. Also, once the NSRunLoop-driven case has run, our loop's later runs on that same thread wait inside Foundation's loop, which quietly changes what the remaining cases measure. I want every case, including the timerfd floor, to face the same conditions and stay independent of the others, so the reported medians can be compared fairly.

Right now measureLateness goes through the cases one after another. Each compared loop, then ours driven by NSRunLoop, then the timerfd floor, runs settings.repetitions times in a row at 5 s a run (1 s in quick mode), and each case's figures are emitted as soon as that case finishes. Everything runs on the calling thread. That causes two problems. First, a case's repetitions all land in one stretch of wall time, so any slow drift in the machine's wake-up behaviour becomes a systematic offset between cases, and the offset can be larger than the gaps we are trying to report. Second, loopOnce with makeCFRunLoopTimersDrivenByFoundation runs this thread's Foundation loop. After that, our loop's runs on the same thread wait inside Foundation's loop, because there is one loop per thread. So where a case sits in the order changes what it measures.

For the drift, I will interleave the cases. Each round runs every case once, and I will run several rounds, so each case samples the whole span of the run. To keep the total time reasonable I am cutting a run to 3 s and using a fixed 5 rounds (1 s and 1 round in quick mode), instead of settings.repetitions. The size label must read "3 s" to match. Figures are still the median over runs through emitFigures, but now they are emitted only after all rounds finish, and in the order of the cases.

Interleaving makes the thread problem worse. The NSRunLoop case now runs in the middle of every round, so ordering it last no longer helps. The fix is to run every other case, the floor included, on a new std::thread that has never run a Foundation loop, and join it before moving on. A small helper, onThreadWithoutFoundationLoop, can do this. The Foundation case stays on the calling thread, since it is meant to sit inside Foundation's loop anyway. Capturing by reference inside the helper is fine because the thread is joined before the helper returns. A fresh thread for the floor also keeps it comparable with the loops, which now run on fresh threads too.

To hold the cases uniformly I will use a local Case struct with the library, role, size label, a std::function that does one timed run, and the runs collected so far. The beginCase filtering stays the same. Cases that are not selected simply never get added, and if none are selected the round loop does nothing. In quick mode each median comes from a single run, which is acceptable for a smoke pass.

Outside this function, the main thread has now run a Foundation loop by the time measureLateness returns. Any later measure that drives our loop on the main thread would then see it inside Foundation's loop. measureIdle also runs the Foundation loop itself, so in main it should move to the end, after measureLateness, with a comment explaining why. I still need to check that the measures before it never run the Foundation loop on the main thread. I also want to confirm that makeCFRunLoopTimersDrivenByFoundation behaves the same when it runs repeatedly on one thread across rounds.

A test should check that each selected case emits exactly one row, with the right role, library and "3 s" or "1 s" size, and with the Foundation suffix only on the NSRunLoop case. It should also check that the number of runs behind each median equals the number of rounds. If practical, it should check that a plain "ours" run measured after the Foundation case still reports the standalone loop, not Foundation-driven figures.